When a member creates a kanban card and the service gives no reply at all, as with a refused connection, nothing tells the member. They assume the card was made when it was not. The failure should be logged, naming the card, and the member should be told the card was not created.

Right now KanbanCards::create posts the new card body to the createNewCard endpoint. It only shows a message box when the reply is non-empty. An empty reply, which is probably what the service client returns after it has logged a refused connection on its own, ends the function silently. The member sees no error and believes the card exists. The fix is to treat an empty reply as a failure. I will log the card's title, passed through trimCtl so control characters stay out of the log. Then I will show the translated message msg652 and return. A non-empty reply keeps going to the existing message box unchanged. That needs the Translations header so ::tr is available here.

I considered putting the handling inside the service client instead. But the client does not know which card was involved, and other callers may want silence on an empty reply. The saveFor path in the file notes code follows the same pattern of caller-side handling, with msg663. I still need to check that msg652 exists in the translation files and reads as "card not created". A test should stub post to return an empty string and pin down three things: a log entry naming the trimmed title, the msg652 message, and no message box. It should also check that a non-empty reply still shows the reply text.